When a script's OnSerialize is stopped partway through a save, for example because the frame's budget runs out or its memory is refused, the game still writes the save. It keeps that script's earlier section, so the script's values fall behind the chapter store and rooms written in the same frame. Such a save should not be written. The earlier file should stay intact, the log should name the stopped part, and the next save that completes should be whole.

Today the room's PTransfer sets m_scriptSaveFailed from m_script.Serialize, and the chapter's PSerializeScript falls back to its kept section when Serialize is not whole. Neither can tell a script that ended by its own error from one that was stopped in this very write. Reusing the kept section is fine for an error, but after a stop it mixes two frames. I'll put the write in CSavedSection::WriteScript, which returns whether the values were written whole and reports stopped through an out parameter. The tricky edge case is a stop inside this call that is the one retiring the hook. If I checked LuaHookRetired after the call, that stop would look like a state switched off earlier. So I check for a null state, LuaStateEnded and LuaHookRetired before calling Serialize. A state already off keeps its section as before and is not counted as stopped.

The room gets m_scriptSaveStopped, reset in PTransfer next to m_scriptSaveFailed and exposed as IsScriptSaveStopped. The room manager's save probably needs to act on it, and I still need to check that. The chapter logs a line naming itself and throws NotSavedWhole when the write was stopped, even if a kept section exists. The tests should stop the chapter's or the Hall room's OnSerialize inside one frame's save. They should pin down that the save fails, the file stays byte for byte, exactly one log line naming the part appears, a restore gives the earlier values, and a later save round-trips.